When an OUTPUT or OUTPUT_BIN line in the setup file cannot be taken, the run stops partway through handling it. This happens for an unknown word, an abbreviation that more than one option begins with, or an eleventh output. By then the "Output Options" heading, or the heading of an output that did fit, has already been printed. The error itself does not say which line of which file was at fault, and the too-many message reads "requested11>10". Every refused setup line should instead end the run with a single error. That error should name the file, the line number, the line as typed, and the reason, using the words the user typed.

Today `SetupOutputOptions` does two jobs at once. It receives the upper-cased line, the position after the keyword, the mode, the line as typed and the requests. It walks the words, printing headings and counting outputs as it goes. When a word cannot be matched, or the count would pass ten, it reports the error and the run exits on the spot. The tests for this show the problem. For "OUTPUT ave" the console first shows "  Output Options", then "Incomprehensible input 2 in landrix.setup file -- cannot take "ave": …", then the line again. For an eleventh output, "  RSU output       -- Domain" is printed before "Too many RSU output requested11>10". Neither message names the file's path or a line number, and the refusal can only be tested by trapping an exit.

The cause is that deciding and doing are mixed together. The function only takes `typed` so that it can quote the user's spelling in the error it prints itself. I want to pull the decision out into a pure check. The check takes the upper-cased line, the start position, the typed line and the number of outputs already requested. It returns a refusal made of a lead, such as "Incomprehensible input 2 in landrix.setup file" or "RSU output -- Too many RSU output requested", and a reason, such as "cannot take "Frob": no such output option" or "cannot take "Domain": output 11, of at most 10". An empty lead and reason mean the line is fine. The setup reader knows the file path and line number, so it can compose the one error: lead, ": Line N of <path>, "<text>", cannot be carried out: ", reason. It can do that before anything is printed or counted. After that, `SetupOutputOptions` no longer needs `typed` and loses that parameter.

I prefer this to threading the line number and path into `SetupOutputOptions` so it can print a fuller message. That would still leave headings half-printed and requests half-applied before the exit. It would also keep every refusal test behind `ExitStatus`.

There are a few edge cases. The reason must quote the word exactly as typed ("Frob", "ave", "Domain"), not the upper-cased copy, so the check has to map positions back into `typed`. The ten-output limit counts outputs already requested plus each word on the line. With 9 already requested, "OUTPUT YIELD" is accepted, but in "OUTPUT YIELD Domain" the word "Domain" is the eleventh and is refused. An ambiguous abbreviation must be refused even when other words on the line are good, as with "OUTPUT yield ave".

Several callers have to follow. The early-build output test calls the refusal directly for FLOW_TRACER_1 instead of expecting an exit. The two-builds end-to-end test now expects the composed "Line 1 of landrix.setup, "OUTPUT FLOW_TRACER_1", cannot be carried out" message. The setup-file tests move to the same single-refusal form. The unit tests for output options should be a table of typed lines and prior counts, checking lead and reason for each, including an empty pair for an accepted line. A separate test should confirm that ten outputs are still taken and that the elevation heading still says mm.